Setting key strings such as "speech/model", "languageModel/path" and the store name "transcription-corvane" are written as separate literals in many classes. A reader and a writer can drift apart by a typo, and nothing shows all the keys the app persists. Every persisted key and the store name should be defined once and shared, and each stored value should keep its current name.

Right now SettingsModel declares speechModelKey, finalSpeechModelKey and languageModelKey as their own QStringLiteral values. LlamaLanguageModel::defaultOptions reads "languageModel/path" with a second literal of the same text. The caption controller, ConsentStore, the update scheduler, SourceAccess and the root view each hold their own literals too, and so does the store name that QSettings and QApplication use. Apart from a few aliased keys, nothing ties a reader to its writer. The microphone and system-audio keys already alias SourceAccess's statics, and that alias pattern is the model to follow. I am putting every key in one shared header of constants under a settingKeys namespace, in the settings infrastructure, so lower layers can include it. Each class that has a static QString member keeps it, built from the shared constant. Call sites then do not change, and the SourceAccess references still resolve.

The stored strings have to stay byte-for-byte the same, or users lose the settings they already saved. A test should check each constant against its old literal, for example "speech/model", "speech/finalModel" and "languageModel/path". It should also check that SettingsModel's keys equal the ones LlamaLanguageModel reads.